The benchmark comparisons give unstable medians for operations that finish quickly. A short run is easily disturbed by whatever else the machine is doing, so a few unlucky rounds can push a row over its limit or flip which contender looks faster. Quick operations, and the second-run database update over archives it already knows, need enough samples for their medians to be trustworthy.

Today `compare` makes one warm-up call to `seconds` for our contender and one for each peer, throws the results away, and then takes exactly `rounds` timings of each before reporting. An operation that takes a few hundredths of a second is at the mercy of scheduler noise and background work, and with only `rounds` samples the median can shift noticeably. Long operations average out those hiccups on their own. Rather than raise `rounds` everywhere, which would make the long benchmarks much slower, I keep the warm-up timing of our contender. If it comes in under 0.25 seconds, I run three times as many rounds. Deciding from our contender's warm-up alone is simple, and peers share the same data, so that is probably good enough. The threshold is a rough judgement. An operation that lands near 0.25 may get a different round count from one run to the next, which is acceptable.

The "known archives" row in `Bench` times a rerun that is expected to be tiny, under 0.05 of the first run, and it does not go through `compare`. So its `again` loop needs the same multiplier, written directly as `rounds * 3`. Tests aren't really applicable here. I'd only check that reports still show the same rows.